The decision about whether six received header bytes form a usable header is buried inside ReceiveResponse. That covers a complete header, a payload no larger than the maximum, and a payload that fits the destination room. Another receive loop that feeds the bytes itself needs exactly the same verdict before it reads a payload. The check should be available on its own, so both paths accept and reject the same headers.

Today ReceiveResponse feeds the six header bytes through FeedByte and then judges them inline. It treats the header as complete when m_done is set or m_phase is 1. A zero length returns true straight away. Otherwise it rejects a length above kMaxPayload or above m_destinationRoom. A second loop that drives FeedByte would have to copy these conditions, and the copies could drift apart. I'll move the completeness test and both bounds into one const predicate, declared public with a comment that it applies after the six header bytes have been fed. ReceiveResponse then calls it.

The only reordering is that the bounds now run before the zero-length early return. For a length of zero both comparisons should pass, so ReceiveResponse should behave as before. I still need to confirm the types of m_payloadLength and m_destinationRoom; room arrives as uint32_t through SetDestination. The other loop still has to be switched over to the predicate. Tests should pin a restarted or bad-marker header, a zero-length header, lengths exactly at and one past kMaxPayload, and lengths at and one past the destination room.